The limiting server ignores set_keep_alive_max_count: it always allows the compiled-in default number of requests per connection. Also, when it refuses a request and drops the connection, the response doesn't say "Connection: close", so clients can't tell the connection is ending. Both should behave as callers expect.

SinirliSunucu runs its own connection loop in process_and_close_socket, so it already keeps private copies of the keep-alive timeout and the read and write timeouts, with setters that hide the base's setters. The request count is the odd one out. The loop counts down from CPPHTTPLIB_KEEPALIVE_MAX_COUNT directly, so calling set_keep_alive_max_count reaches only the base class, and the count the loop actually uses never changes. I'll follow the existing pattern. I'll add a size_t member that defaults to the same constant, and a hiding setter that stores it, forwards to the base as the others do, and returns *this. The loop will then start from that member. A value of zero would mean no requests are served at all, because the loop condition is kalan > 0; I'll leave that as the caller's choice.

Separately, reddet ends the connection after writing the refusal but never tells the client. Setting a "Connection: close" header there makes the close explicit. The existing test for bodies that cannot be measured should also assert that this header comes back. A test with a small max count confirming the connection closes after that many requests would also help.